While a style renders, it reports progress once a row or more, and the desktop progress display is redrawn on every report even when the percentage has not changed. On a large drawing that means thousands of identical redraws, and for a fast style this redrawing costs about a third of its running time. The display should be redrawn only when the percentage it shows changes. Opening and closing must still always reach it, and each new render must show its first percentage even if it matches where the previous render ended.

Today DesktopHost::OnProgress passes every event straight to display_->ShowProgressDisplay, whatever it is and whatever the percent. The style calls in per row, so most of those Update calls carry the same percentage as the one before and only repaint the same bar. The display can only change with the integer percentage, so a report that repeats it is wasted work.

I will keep the last percentage shown in a new member on DesktopHost, set to -1 to mean nothing is shown yet. An Update whose percent equals it returns early. Any other Update is passed on and stored. Open and Close always go through and reset the member to -1, so the first Update of the next render is shown even if it repeats the old value, for example 0 after an earlier render that ended on a 0 update. I could throttle by time instead, but that needs a clock and can skip percentages the user should see. I could also filter in the display widget, but then each display would have to do it, and the calls would still cost something. Filtering in OnProgress sits at the single point where the host reaches the display.

The test should use a recording RenderDisplay and call ShowProgress for rows 0 through 3000 of 3000, twice over. Each pass should record Open at 0, then Update 0, then steps of exactly one, then Close at 100, for 103 calls in all. It should also check that the second pass starts the same way as the first. How ShowProgress maps rows to events probably needs a check so the expected sequence is right.